The normal-mode fast path in the vector blender costs more per group of pixels than it should. To decide which pixels it can serve, it multiplies each pixel's effective alpha and compares the result against the source weight. To mix the opaque-destination pixels, it spreads each pixel's alpha into the colour lanes. Both steps sit in the hot loop for sprite blits. Normal-mode blending should get cheaper, both at full layer opacity and below it. Every output byte must stay the same as the general path and the plain code produce.

Today `blend_without_division<kNormal>` builds its short-case mask from three parts: `keep`, `cover` (the destination is clear, or a = 255), and `whole`. The `whole` part is `eq32(mullo16(a, full), ws)` ANDed with `opaque_dst`. It marks pixels where the source weight Ws is exactly 255·a, so the opaque-destination mix needs no division by the combined alpha. The mix then multiplies the unpacked source and destination colours by a and 255 − a in 16-bit lanes. It gets a into those lanes with `spread16_low(a)` and `spread16_high(a)`. That is a per-pixel multiply and compare, plus two shuffles of a value that depends on the pixel.

This condition can be settled before the loop runs, and that is what I want to use. At full opacity a is the source alpha As, and Ws = 255·a holds for every pixel, so `whole` is just `opaque_dst`. Below full opacity I take `whole` only where As = 255. There a equals the opacity, and that is the same in every pixel, so I can build the 16-bit multiplier once as `or_(opacity, sll32<16>(opacity))` and use it for both halves. At full opacity I read a straight from the unpacked source, with `alpha16(s_lo)` and `alpha16(s_hi)`, instead of spreading the computed a. `alpha16` needs a look. I expect it to copy each pixel's alpha word across that pixel's four 16-bit lanes, and if no such helper exists I have to add one. I also unpack the source once into `s_lo`/`s_hi` and reuse those, instead of unpacking it inside each product.

I make this a second template parameter, `FullOpacity`, rather than a runtime branch inside the function. The function runs once per group, and `blend_run_vector` already knows `full_opacity`. So it can pick `blend_group_with_divisions<Mode, true>` or `<Mode, false>` outside the group body, and each instantiation folds its choice away with no test inside the function. `blend_group_with_divisions` only forwards the flag. The dodge/burn branch ignores it, which costs one extra instantiation for those modes. Subtract and the other short modes leave their code unchanged.

The mask below full opacity is narrower than before. The old compare also caught pixels where As·opacity happens to be an exact multiple of 255 even though As < 255. Those pixels now fail `*short_case`, so the group falls to the general division path. That changes speed, not results, as long as the general path computes them correctly, and it should. The `none_set` early return stays in place, and a group of all noise still goes entirely to the general path.

There are edge cases to keep in mind. At opacity 255 with a = 0 or a = 255, `keep` and `cover` still take those pixels, and the `select(cover, covered, mixed)` keeps the covered value for them. With a clear destination, `cover` also wins over `whole`. I have to make sure the full-opacity flag means exactly opacity 255, because the identity Ws = 255·As only holds there. If the flag were also set for some other value, every opaque-destination pixel would silently get the wrong weights.

The tests should compare vector against plain output, byte for byte, in normal mode. They should run at opacity 255 and at several lower opacities. They should cover sources with alpha 255, alpha 0 and partial alpha, over both opaque and partly transparent destinations. Some cases should mix short and general pixels within one group. One case should include the coincidental As·opacity multiples that the new mask no longer takes as short. Run lengths that are not a multiple of the group size keep the tail on the plain path covered as well.